The Account Setup dialog has no way to choose how the connection to the mail server is protected, so every account sends its password in clear. When a server's certificate is refused, the user cannot see which certificate was offered or choose to trust it. The dialog should offer a security choice, warn when the password would travel unencrypted, and, after a refusal, show the offered certificate with an option to trust it.

Today the dialog's constructor and the static `showModal` take only the rename callback and a parent. The form holds boxes for account name, server, user name and password, plus OK and Cancel. Sockets are moving to QSslSocket with a per-account trusted SHA-256, and `peerCertificate()` returns the DER form of a refused certificate. The dialog therefore needs to accept that DER blob. I add it as a trailing `const QByteArray &` that defaults to empty on both the constructor and `showModal`, so existing callers still compile. The dialog keeps its own copy in `m_offeredCertificate` and parses it itself with `certificateInfo`, rather than taking parsed fields, so callers only pass on what the socket gave them. That is why the header needs the QByteArray include, not just a forward declaration.

The new members are a combo box for the security choice, a warning label, and a label plus checkbox for the certificate. The last two start as nullptr because they exist only when a certificate came; the window is then taller. Labels become plain text so certificate subjects are not read as markup. `updatePlaintextWarning` probably keeps quiet for loopback hosts. Tests should check that no certificate widgets appear with the default argument, that the subject, issuer, dates and fingerprint show when a certificate is given, that the warning follows the choice and the host, and that ticking trust stores the fingerprint the socket compares against.